The stage plan window misbehaves in two ways. Opening it wipes the command line's channel selection, even though the user has selected nothing in the plan yet. When the console's channel count shrinks, the plan also loses the channels it had selected that still exist, and its "selected" text goes stale. After the fix, opening the plan should leave the selection alone. Shrinking the channel count should keep the surviving selected channels and update the text to match. Renaming a channel label should repaint only that channel's symbol.

At the end of buildLevelBar, PlanWindow calls select({}). That runs canvas_->setSelection and then hooks_.select with an empty vector, so merely constructing the window pushes an empty selection to the command line. The call is only there to fill in the selection text. I want that text-building part on its own in a showSelection() helper that calls no hook. select() will set the canvas, call the hook, and then call showSelection(). The constructor will call showSelection() once after showChannels() and loadPicture(), so the text starts correct and nothing reaches the command line.

The second problem is in PlanCanvas::setChannels, which calls setSelection(selection_). setSelection rebuilds selection_ from its argument, but here the argument is a reference to that same member. Rebuilding it therefore probably clears or corrupts the selection while it is still being read, which is why channel 3 disappears when the count drops to 8. Copying into a local vector before the call keeps the channels that survive and drops the ones past the new count. showChannels also has to refresh the text after the canvas is updated. I guard that with selectionText_, because showChannels probably runs during construction before the label exists.

The tests should pin down several things. Opening the plan records no selection hook calls. If channels 3 and 20 are selected and the count drops to 8, the canvas keeps exactly {3} and the text reads "Channel 3". A click where channel 20's symbol used to be must not select 20. Editing channel 4's label must repaint something, and everything it repaints must fall inside symbolArea(4). That way a label change cannot quietly fall back to repainting the whole canvas.